When a picture is saved under a name typed without an extension, the file is written under that bare name, or the program later adds an extension the dialog never knew about. In that case the dialog's overwrite warning checks a different file from the one really replaced. A name typed without an extension should get the chosen filter's extension, such as .bmp or .png. The dialog should then warn before replacing exactly that file. Names that already have an extension keep it.

Today runFileDialog clears the dialog's default suffix with an empty string. The dialog confirms overwrites, since DontConfirmOverwrite is false, but it confirms against the name exactly as typed. The request will carry a list of extensions, one per filter, and the caller then writes "picA.png" when "picA" was typed. So the dialog has to add the same extension itself, or it asks about the wrong file. The extension must track the filter the user picks, not only the one chosen at the start. I set the default suffix from the selected name filter before exec, and again on filterSelected, looking each filter up by its index in the ";;"-split list. I split that list once and reuse it for the chosen-filter index returned afterwards.

When suffixes is empty or shorter than the filters, QStringList::value gives an empty string, so no extension is added and old callers keep the old behaviour. The default suffix only applies to names without an extension, so "NAME.PNG" and "my.picture" stay as typed. Tests should pin down the saved file name and format for each of these cases. They should also check that the request carries the bmp and png suffixes, and that no bare "picA" file is left behind.